Several test files each keep their own copy of the "run pdftoppm on a printed PDF and load the grey page image" step, and those copies differ. This test should use the project's single shared way of doing it, so that a failed render behaves the same in every test.

This test has a file-local raster(pdf, folder). It runs pdftoppm at 300 dpi in grey with -singlefile into a fixed "page" stem inside the folder, waits up to 60 seconds, and loads the resulting .pgm. It never checks the exit code. If pdftoppm fails, loading simply produces a null image, or picks up a stale page.pgm left by an earlier call in the same folder. The shared support code now has renderGrey(pdf, folder, dpi). It names the output after the PDF's base name, passes -q, and returns an empty image on timeout or a non-zero exit. So I delete raster and call renderGrey with the temporary dir and 300.

Because the PDF is removed right after rendering, the output name derived from the PDF is fine. The ink() helper that reads the image stays as it is. I need to confirm that this file includes the support header that declares renderGrey. Tests should keep measuring the same regions at 300 dpi and should fail clearly when the render returns a null image.